The texture tests have grown repetitive, and running them costs more than it should. Two decoder tests each decode a single 1×1 image to check one small point. The texture-list test for bad files also repeats refusal cases, a truncated file and an oversized one, that belong to the reader's own tests. I want fewer, denser tests that keep exactly the behaviour they check today. The list test should concentrate on what a refused file does to the texture list: it warns once per failure and is never listed.

Today the decoder suite has two separate tests for small points about DecodeTga32. IdentificationFieldIsReadAsPixelData builds a 1×1 32-bit image with an id length of 5 and expects the pixel bytes at offset 18 to come back swapped to {30, 20, 10, 40}. ExtraBytesAfterThePixelsAreIgnored builds an image with three trailing 99s and expects {3, 2, 1, 4}. Each is two lines of real work inside its own test. I'll fold them into one test whose name states both facts, reusing the same optional by reassigning it. The test keeps recording the current handling of the id length as it is. It neither approves of that handling nor changes it.

BadTgaFilesFailWithTheWarningAndAreNotListed currently writes five bad inputs: a 24-bit file, a truncated 32-bit file, a 65535×65535 header, a three-byte file, and a missing path. It expects five "Failed loading texture" warnings. Whether truncated or oversized data is refused is a property of the reader, not of the texture list. The reader's tests are probably the right home for it, though I still need to confirm that the decoder suite really covers truncation and oversized dimensions before I drop them here. The huge header is also the input most likely to make the run slow or memory-hungry if a check ever regresses.

What the list test uniquely checks is the path through TextureManager::Load. A refused file returns nullptr, logs the warning, and leaves TextureList() empty. Three inputs cover three distinct ways a load can fail: a format the reader refuses (24-bit), a file too short to hold a header, and a file that does not exist. I'll loop over them with the name streamed into the failure message, so a failing case still says which file it was. The warning count drops to 3 to match, and the empty-list check stays. A short comment will say that refusal rules live with the reader and that this test is about the list.

This is part of a wider trim. Other suites are merging near-duplicate tests in the same spirit and moving a shared helper into test support, so nothing else in this file has to change. The tests should pin exact pixel output for both decoder cases, one warning per failed load, and an empty list afterwards.